The "check for updates" address is kept as a mutable global. It only stays right because a pair-change listener rewrites it, and it is wrong until that first rewrite happens. I want the download address to always name the current second language, in lower case, or no language when none has been named.

Right now WebLinkSet holds DownloadUrl next to the fixed contact, home and session-end addresses. That forces WebLinks to be non-const. RebuildDownloadUrl overwrites the field, and it is called from a FollowPairChanges listener with LowerAsciiLetters of the second language. So the address depends on the listener being registered and on the pair having changed at least once. Until then it reads as download_ with no language. I can make the address a pure function of the pair instead, DownloadUrlOf(const LanguagePair&). Then IDM_CHECK_UPDATES computes it from Dictionary.Pair() when the user asks. The listener goes away, WebLinks becomes const, and the header comment changes to say only the fixed addresses are built before the entry point runs. ComposeDownloadUrl stays as the formatter.

A pair that has never named a language needs care. LanguagePair carries a named flag, which SetSecondLanguage and SwitchLanguage now set. The function should give no language when named is false, even if second holds text. The test should pin that down. It should also pin a named language lowered, only ASCII capitals lowered (É stays), an empty name, and ComposeDownloadUrl's exact format.